The ISO post mishandles units and returns to the reference point. Inch programs get the millimetre number of decimal places, when they should be written to one more place. After a G20/G21 switch, positions remembered in the old unit still let axis words be left out. After a reference return, a rapid that goes down in Z while moving in X or Y comes out as one diagonal move, when it should cross at the reference level first and then plunge.

Right now `IsoOutput` formats every length with one fixed place count and never changes it when `begin` or `units` writes G20 or G21. `position_` outlives a unit change, so `axesToName` can leave out an axis whose old millimetre value matches the new inch value to the step, which is wrong. I put both concerns into one `lengthUnit(inch)` helper that `begin` and `units` both call. It sets `length_.decimals` from the shared `lengthDecimals` and rebuilds `position_` as a fresh `KnownPosition` with that scale. Rebuilding is simpler than converting the known values, and it is the safe choice: after the switch every axis gets named again. The Heidenhain output gets the same setup in its `begin`.

For reference returns, `referenceReturn` calls `forget` today, so the next rapid names Z together with the X or Y it moves in, in one block, and goes down diagonally from the top of Z. I switch it to `toReference` and route `move` through `writeStraight`. That splits a rapid naming Z plus X or Y, leaving the Z reference point, into a crossing block and then a Z-only block. Feed moves and Z-only rapids stay single blocks. In `datum` I build the G number as `std::int64_t{53} + number`, so the sum is done in 64 bits and cannot overflow in 32. Tests should check inch output with one more place, repeated words after a unit switch, and the two-block rapid after a reference return.